Reports carry no title of their own. The name shown to the user ("Cuentas por cobrar", "Reporte de egresos" and so on) exists only as text in each page header, so the saved PDF has no document title and the "Salvar como" dialog cannot offer a sensible name. Each of the nine reports should have a title, and it should match what its page header prints. Separately, fields that print one of a known set of words, such as an operation's type or form of payment, should be rejected when their picture is too narrow to hold every word, so nothing is cut off silently.

Today the declaration test walks `kAllReports` and checks only each declaration's procedure name, that `problems()` returns nothing, and that its key belongs to its table. The human-readable name is just a `TextItem` in the page header, among column headings like "Ingresos" and "Egresos". Nothing can tell which of those items is the title, so the PDF writer and the save dialog have nothing to read. Deriving the title from the header is therefore not an option. The declaration has to state its title, and the header has to be checked against it.

I will give `ReportDecl` a title. The shared builders (`nameListing`, `categoryListing`, `documentListing`) pass their listing's title through. The hand-written reports such as `reporteOperaciones`, `reporteOperacionesEgresos` and `reporteCuentasBancarias` hold the string in one local constant, used for both the title and the header's `TextItem`, so the two cannot drift apart. The test extends the existing loop with a parallel array of expected titles in `kAllReports` order. A small `headerPrints` helper scans `pageHeader.items` for a `TextItem` whose text equals the title. The header check is tagged with the procedure name, so it says which report broke. The PDF test in the output suite should also find "Title: Cuentas por cobrar" in `pdfinfo`.

The second part is known values. The operation detail prints TIPO and FORMA through `@s7` and `@s8` pictures, and those fields can only hold a fixed set of words. If a `FieldItem` carries that set, the checker can prove the picture fits. Two faults need names. Known values on a field whose picture is not text (a date, probably whatever `detailField` returns from `sound()`) should report "cannot hold". A string picture narrower than the longest value should name both the value and the picture. With a two-word set {"TC", "EFECTIVO"} on `@s7`, the message must read: the value "EFECTIVO", which the picture "@s7" cannot hold. "EFECTIVO" is eight characters, so this is the boundary case. An `@s8` picture would pass, and that fits FORMA's existing `@s8`.

For the tests, I declare the value set as a namespace-scope `constexpr` array so the mutation lambdas in the fault table can use it. I add both cases to `TheCheckerNamesEveryFault`, which already asserts that `sound()` is clean before applying each mutation. I still need to check that the actual `ope::kTipos` values fit `@s7`. If they don't, the real operations report would start failing the soundness loop, which is exactly what that loop is for.